The guard flags that decide whether a limit spinner edit reaches the chip are stored as 16-bit integer booleans and compared against kTrue and kFalse. They should be plain booleans with names that say what they mean, and kTrue/kFalse should stay only with the data file that needs them. Window and row methods should also get descriptive names.

Module1 holds LimitGuard and FanGuard as int16_t values set to kTrue or kFalse. The row handlers return early unless the flag equals kTrue. FanRows::setLimitValue clears FanGuard around setValue so that a programmatic move writes nothing and then sets it back on itself, and InitFanTables sets it on at setup. Only the stored settings record really needs 16-bit -1/0 booleans. So I am moving kTrue/kFalse next to the settings model and replacing the guards with bool limitEditsLive and fanLimitEditsLive. I'm adding a comment saying that while they are false, a limit up-down the window moves writes nothing. Every check becomes a plain negation. Using a scoped RAII guard would be nicer, but a straight bool keeps the behaviour identical. At the same time I'm renaming init_*_items to loadFromSettings, Form_Load to load, the click and timer handlers to restoreDefaults, saveSettings and pollOnce, and Move_VoltCtrl_Position to closeVcoreBGap.

Any other user of kTrue, such as the settings VcoreFromVID checks, probably still compiles once it includes the settings header, but I need to check each include. The tests should only change spelling. The startup test and the fan-table test now assert that fanLimitEditsLive is true after setup. The window test asserts limitEditsLive after load, and the existing default, save and poll tests now call the new names.